A suggestion dictionary file that is hostile or simply mistaken can currently bloat the lookup structures without limit. One example is many phrases starting with the same word. Others are one spelling tied to endless concepts, or huge "values" rules. Every signal name then becomes slow to read. Loading such a file should cap these structures so name analysis stays fast, even if some excess entries are dropped.

Right now addSpelling pushes every phrase into the vector for its first word and stable-sorts that vector on each insert, so one word with thousands of phrases makes loading quadratic and makes every match walk a long list. addUnique merges concept ids with a linear find and no ceiling, and the "values" branch of addLine accepts any number of rules with any number of words. None of these is checked against a size. I'll add fixed bounds next to the existing constants: at most 64 phrases per leading word, 16 concepts per spelling, 256 value rules, and 64 words in one rule. Truncating is simpler than rejecting the whole file and keeps the good earlier entries working.

The cases differ slightly. An over-full phrase list makes addSpelling return quietly. addUnique stops appending once the target holds the cap. A values line past either limit makes addLine return false, so it probably shows up as a bad line in the reported errors. That seems right, since an enormous rule is more likely a mistake. The caps sit before push_back and before the sort, so the sort cost is bounded too. Tests should load a file with more than 64 phrases sharing a first word and check that only the first 64 survive. They should also check that a spelling merged past 16 concepts keeps 16, that the 257th values line is rejected, and that a values line with 65 words fails while one with 64 is accepted.